Bring web dispatching closer to the framework it mirrors. An action handler should receive its own action item as Sender, but action items today are not components. Newly added actions get no default name, so stored module descriptions like WebModule1 must name them by hand. Nothing stops a second dispatcher from joining a module that already has one. A failed dispatch with no exception handler should reliably answer with status 500 and the standard "Internal Application Error" page naming the message and path info. This matters for handler code that branches on Sender, and for predictable error replies.

Right now TWebActionItem is a plain class that keeps its own name_ string and a reference back to its TWebActionItems. Because it is not a TComponent, it cannot be passed as the TComponent* Sender of a THTTPMethodEvent. Whatever Dispatch passes instead, handlers cannot tell which item fired them. Add() hands back an unnamed item, and TCustomWebDispatcher accepts any owner without checking.

I want TWebActionItem to derive from TComponent, so it can be the Sender of its handler. Name() then forwards to TComponent::Name(), so there is one source of truth, and name_ goes away. SetName stays so callers keep the same surface, but it should store through the component name. The collection remains the owner, so the item must not also be given a component owner that frees it a second time. I also override ClassName, for error reporting and streaming. Since each item holds collection_ by reference, copying a TWebActionItems would leave items pointing at the wrong collection, so I delete copy construction and assignment explicitly.

Add() gives each item the name "WebActionItem<n>" with the smallest free n. Using the smallest free n rather than Count()+1 avoids a clash after an item is removed or renamed. For the owner rule, a static CheckOwner runs inside the base-initializer expression. The EWebHostException is therefore thrown before the TDataModule base registers with the owner, and nothing is left half-attached. It covers both the case where the owner is itself a dispatcher and the case where it already owns one. I also pull the error page out into a free function of the message and path info, so ReportException and tests can share it. Dispatch needs to pass the item as Sender. TWebModule1 now sets its own names explicitly, which still fits the new default.

Tests should check that the handler's Sender is the item, and that default names come out as WebActionItem1 and WebActionItem2 and fill gaps. They should check that Name() agrees with SetName, and that a dispatcher owned by a dispatcher, or a second dispatcher under one owner, throws. Finally, ReportException without OnException should set 500 with a page that contains both the message and the path info.